The core text module depends on ICU only to encode and decode UTF-8. That pulls a heavy third-party library into every build, and it gets in the way of building the tool on Windows, where we would rather not ship or find ICU at all. The HTTP client's charset conversion leans on the same library. The UTF-8 helpers should work without ICU and produce exactly the bytes they produce today for every code point, so that callers such as validation and the replacement-character repair behave the same. ICU should no longer be needed to build this part of the core.

Right now `decode_utf8` looks at a window of at most four bytes from `offset` and runs ICU's `U8_NEXT` over it. It turns a negative result into U+0000 and reports whether the sequence was valid. `append_utf8` fills a `U8_MAX_LENGTH` array through `U8_APPEND_UNSAFE` and appends the written bytes. These two macros are the file's only reason to include `unicode/utf8.h`, `array` and `cstdint`. The HTTP client also drops `ucnv_convert` in favour of a charset header of its own. With both gone, the core no longer needs ICU, which is what makes a plain Windows build practical.

For encoding, I'd write the standard four-branch encoder directly. Below 0x80 it is one byte. Below 0x800 it is 0xC0 plus the high bits and one continuation byte. Below 0x10000 it is 0xE0 with two continuation bytes. Anything else gets 0xF0 with three. Each continuation byte is 0x80 OR six bits. That is short enough that a helper library buys nothing. Like the `UNSAFE` macro, it does no checking. Callers still have to pass real scalar values: surrogates get encoded as three bytes, and values past 0x10FFFF are not rejected. I'm keeping that contract as it is, not widening it quietly. `decode_utf8` leaves this file. `is_valid_utf8` and `to_valid_utf8` still step through text with it, so I have to check where its non-ICU definition lives and that it still rejects overlong forms, surrogates and truncated sequences the way `U8_NEXT` did.

Tests should pin the exact bytes at every branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that encoding and then decoding gives the same code point back, and that `to_valid_utf8` still puts "\xEF\xBF\xBD" in place of malformed input. The build files probably also need to stop linking ICU. That still needs a look.